Making an IZorString from a literal or a char16_t pointer takes four lines: a builder, FromText, an empty pointer and Freeze. That pattern is copied across tests, UI code and configuration code, and some files keep their own private wrappers for it. We want one shared way to get a frozen string from text in a single expression, so call sites stay short and consistent.

In this test, building the comparison operand means declaring an XZorString::Builder, filling it with FromText from u"x", declaring an empty CZorPtr<IZorString> and freezing the builder into it. Nothing here uses the builder again, so the four lines are ceremony. The same sequence appears elsewhere in the codebase, and files like the one with QmdeStringOf or the anonymous-namespace TextOf have each grown their own local helper for it.

Rather than moving one of those local helpers into a header, I am adding a pair of static Of overloads to XZorString itself, next to Freeze. One takes const char16_t* and keeps the FromText behaviour for null or terminated input. The other takes std::u16string_view and goes through FromTextLength for text of known length. Then every site, including this test, becomes a single initialisation, and the local helpers can go. The test's assertion that Compare against a CZorString orders by class id with a trace should not change, because the object produced is the same kind as before.